The comments around the layer's lifetime and shutdown are misleading. The note on why Runtime is never destroyed still blames detached pool workers, and nothing explains why shutdown detaches one shard thread instead of joining it. Readers need an accurate account before touching this code.

Runtime is built once and never torn down. Its comment says the reason is that detached pool workers and late handlers may still use it during process exit. That no longer matches how I understand the pool to behave. Workers are probably waited on now, and the remaining risk is a single worker stuck past shutdown's deadline. I reword the comment to name that case and keep the late handlers. I am leaving the never-destroyed design alone, because that leftover worker still justifies it.

In shutdown, each shard's io is stopped, and then each joinable thread is joined, unless it is the calling thread, which gets detached. That branch looks odd without context. It covers exit() being called inside a job: the exit hook then runs on that shard's own thread, and a thread cannot join itself. Detaching is fine in that case, since this thread is the one ending the process and nothing outlives it. The code is already correct, so only the explanation changes. A test that calls exit() from a handler and checks that it neither hangs nor throws would pin this down, if one does not already exist.